Dependency entries are shared today through std::shared_ptr built with allocate_shared and a slot allocator, so every factory and clone has to repeat the pool allocator. Each entry also carries shared_ptr's control-block machinery, and providers are kept as weak_ptr arrays. The goal is a lighter shared handle for entries that keeps pool allocation and weak provider links, with create() and clone() returning it.

Right now DependencyLogical::create and clone each call std::allocate_shared with a SlotAllocator of their own type, and DependencyFile does the same. The base Dependency exposes std::shared_ptr in matches, sameName, clone and the provider methods, and it stores providers as an array of std::weak_ptr. Pooling is a detail of each call site, not of the type. I want Dependency to own its memory policy. It gets a class-level operator new and sized operator delete backed by the slot pools, and it carries its own reference counts, shared and weak, read through a DependencyPtr template. Then create() can simply adopt a plain new DependencyLogical(text, master), and clone() adopts new DependencyLogical(*this, clone_tag()). This file then no longer needs SlotPool.h.

The subtle case is weak references in provider lists. The object dies when the last shared reference goes, but its memory has to stay until the weak references are gone too, so getProvider can still report an expired provider as empty. The header comment has to say this. Tests should build entries through create() rather than make_shared, check that equals still works through the new handle, and check that a provider reads as empty once its last owner is released.